Every form report translation unit defines its own file-local `kCrlf = "\r\n"`, so the line-break constant appears again and again across the 2009 and pre-2009 form code. Helper names like `oldName`, `nameLines`, `addressLines` and `person` are also reused in several files with different meanings. The line break should be defined once and shared. Helper names should say what each one builds, so the files can be read side by side, or combined later, without confusion.

In this file the anonymous namespace declares `const char* kCrlf = "\r\n"`, the same as the other form sources. It also has an `oldName()` that concatenates `OLD_TITLE`, `OLD_FORENAME`, `OLD_NAME` and `OLD_HONOURS`, each clipped. `handedOver()` copies that result into `Change288c::oldName`. The helper shares its name with the struct field, and other files have their own `oldName(const ChangeHandover&)`, so a reader has to keep working out which one is meant. I am moving the constant into a shared `reports/line_break.h` header and including it here. The local definition goes. Every existing use of `kCrlf` here should then resolve to the shared one, with the same "\r\n" value.

I am renaming the helper to `formerOfficerName()` and updating its single caller in `handedOver()`. The body stays the same, including the spaces it inserts between parts even when one is empty. The field `c.oldName` keeps its name, because `change_rules` reads it. I considered keeping a local constant in each file, but one header prevents drift and avoids name clashes if these units are ever combined. The header must still work with the existing `CRLF = kCrlf` assignments elsewhere. Tests should confirm that the long descriptions and event details still join lines with CR-LF, and that the old-name text is unchanged.